There is no way to see where frame time goes. Users want a command-line switch that times every pass on the GPU and on the host for each frame and prints a table at exit. They also want the option to write that profile to a CSV file. Asking for a CSV should imply profiling. Combining either with --tracks, which just prints values and exits, should be rejected like the other conflicting options.

The parser in ParseCommandLine builds its options with CLI11 and wires up conflicts through needs and excludes, for example --frame excluding --tracks. The Options struct carries the mode, size, output path, start beat and speed. It has nothing for profiling. I will add a profile bool as a flag and a profileCsv string as an option. Both exclude tracksOption, because --tracks prints values and exits, so there is nothing to time. I could make the CSV option need the flag, but that forces users to type two switches. Instead, after a successful parse I set profile to true whenever the CSV option was given, so --profile-csv alone is enough.

The tests in the command-line suite should pin down four things. --profile-csv p.csv leaves exitCode at -1, sets profile, and stores "p.csv". --profile by itself sets profile. Both --tracks 10 --profile and --tracks 10 --profile-csv p.csv fail with an "excludes" message, in the same style as the existing bad-form cases. The render loop that actually does the timing and the CSV writing still needs to consume these fields elsewhere.